Problems found in a level file are reported with object and path names copied raw between plain double quotes. These names come from the file, so a name holding a quote, a line break or another control character can garble the log line or make it misleading. Such names should appear in the same readable quoted form that other data-file messages are moving to. Also, bytes left over after the last path are quietly ignored today. The loader should find out how many there are, so the game can log a note and damaged or oddly built levels stand out.

The level reader builds its complaints by hand: "\"" + object.Name + "\"" in AddPlain and AddBeacon, and "path \"" + path.Name + "\"" or "object \"" + object.Name + "\"" in ReadPath and Read. Those names are read straight from the file, and the text ends up in layout.Refused or in the problem string that CPLevel passes to the log. Nothing stops a name from holding a quote, a newline or a terminal escape, so one bad name can break the log into lines that seem to come from elsewhere, or hide where the name ends.

A shared helper for this lives in core/ShownText.h, and the shot description loader is dropping its own local Quoted for it. So here I include that header and use QuotedText everywhere a file-supplied name is quoted. I leave the wording around each name alone, so only the quoting of the name changes and the messages stay familiar. I could escape names once, when they are read. But that would change the name stored in the record, and the name is data the rest of the game matches against. Quoting only where a message is built keeps the record exact. CPLevel::ApplyLevelData has its own "fills no piece or is too long" message for a path, and it needs the same treatment. Other parts of the caller's logging, which prints the level name, are getting a similar pass with ShownText.

The second need is the tail of the file. Read parses the header, the objects and the paths, then returns true wherever the offset stopped. I don't want to refuse a level over trailing bytes, because existing levels that load today might carry padding or leftover data, and rejecting them would be a regression. The reader also doesn't log anything itself; it only fills a record or a problem string. So I store the count, size - offset, as TrailingBytes in LevelFileRecord, right before the successful return, and let CPLevel::ReadLevelFile write the note when the count is above zero. This needs the new field in the record's header, set to zero by default, and I should check that nothing else builds a LevelFileRecord and expects a different layout.

Edge cases: an empty name should still come out as a visible pair of quotes, not vanish. A file that ends exactly after its last path must report zero, so no note is logged. The subtraction assumes offset never goes past size. The bounded reads suggest it holds, but I want to confirm that every path that advances offset checks the length first, or an underflow would show up as a huge count.

Tests should cover these. An object or path name with a quote and a newline should come out escaped, on one line, in the refusal or problem text. A well-formed file should give TrailingBytes equal to zero. The same file with a few extra bytes appended should parse the same way and report exactly that many bytes. A file cut short inside a path should still fail with its usual message.